The stream and SDF encoding source is formatted inconsistently with the rest of the code. Trivial one-statement functions such as the raw byte readers and writers, section begin and end, and the simple forwarding methods each take four lines. At least one expression in the header writer runs past the line width the project uses. Other sources and tests in the project have the same drift. I want this file brought to the project's single agreed style, with no change in behaviour, so that later diffs show only real changes and not whitespace churn.

The file is full of tiny functions that each do one thing. WidthOfCode returns one ternary, TVekStream::Read and GetSize forward to FInner or return 0, RawReadSingle bit-casts RawReadLongWord, RawWriteByte calls WriteBuffer, and on the SDF side WriteByte, ReadByte, BeginSection, EndSection and CloseSection are each a single call. Every one is written as signature, opening brace, body and closing brace. Nothing is wrong with them logically, but the layout spends a lot of vertical space, and it differs from how the same project's other sources are being laid out.

The cause is that the code was formatted by hand, or under looser rules, rather than by one shared formatter configuration. The first byte packing in TVekSDFStream::WriteHeader shows this. The cast combining kind, idCode, typeWidthCode and sizeCode is one long line that goes over the project's column width, while most of the file stays inside it. The tests, the BMP decoder and the TIFF test builder also drift, with cases split over two lines in some switch statements and hand-aligned trailing comments. So the fix is a project-wide style pass, not a local tidy-up.

I want the project's formatter, with the shared style settings, to drive the result instead of hand edits. The settings that matter here are:
- short function bodies are allowed on one line when they fit,
- there is a fixed column limit,
- long assignments break after the equals sign with a continuation indent.

Applying the formatter rather than hand-joining lines means the next person who runs it gets no diff. In WriteHeader that puts the static_cast on its own continuation line under bytes[0] without regrouping the shifts. Functions like Write, Seek, SetSize and WriteWord keep their multi-line form, probably because their bodies are too long or have more than one statement. I leave those as the formatter decides and don't force them.

This must be purely textual. Every collapsed function keeps the same signature, qualifiers (constexpr, noexcept), return expression and call. The null check on FInner in Read and GetSize stays, and EndSection still writes a single zero byte through RawWriteByte. Comments such as the little-endian note above StoreLittleEndian and the section separator line stay where they are. I must not let the pass reorder includes or touch anything with semantic weight. Before accepting the output I should read it against the old code to confirm that only whitespace and line breaks move.

In the test file the long INSTANTIATE_TEST_SUITE_P list gets re-broken under the same rules. The encoding rows (kind codes, ids, widths and expected bytes) have to stay exactly as they are, because they are the behavioural contract for this file. Because the formatter also runs over the BMP and TIFF sources, those need the same check that only layout moved.

No new test is needed. The existing byte-exact encoding tests pin the behaviour down: the section start byte, the zero section-end byte, the two-byte and four-byte id cases, the omitted size field for an empty string, and the integer, single and string payloads. They should pass unchanged after the pass, along with the read-side tests. It would also help to run the formatter in check mode over the tree afterwards, to confirm the result is stable and a second run changes nothing.